The filter code and the level-coding code each sit in a bare top-level namespace, `stdfile` and `coding`. Those are generic names. They can clash with other libraries linked into the same program, and they sit apart from the `zep` namespace the rest of the library already uses (`zep::fill_field`, `zep::directives`). The library's C++ symbols should all live under `zep`, so that C++ callers, the unit tests and the fuzz harness refer to `zep::stdfile` and `zep::coding`. The exported `extern "C"` entry points must keep their names and behaviour exactly.

Today this file opens `namespace stdfile` with an anonymous namespace inside it. That anonymous namespace holds the request table, `kMaxRequetes`, `refuse`, `take_set`, `desire_text`, `filter_debug` and the argument-type constants. The `extern "C"` block at the bottom (`c_desire_etiquette` through `c_vkt_match_req`) calls into that namespace with a `stdfile::` prefix. `c_desire_ip1` also reaches into `coding::` for `DecodedLevel`, `LevelFailure` and `decode_level`. The other headers already put things under `zep::`, for example `zep::fill_field` and `zep::directives::handler_of`. So the two bare names are the odd ones out, and they are what could collide at link time.

The fix I want is to change the opening to `namespace zep::stdfile` and its closing comment to match. The C++17 nested form keeps the change to one line and leaves the anonymous namespace inside untouched, so those helpers keep internal linkage. The level-coding file needs the same treatment as `namespace zep::coding`. In that file, the anonymous-namespace `stop` helper sits between the namespace and `convip_`. I will wrap it in `zep::coding` as well and add a `using namespace zep::coding` before the C entry point. I considered adding `namespace stdfile = zep::stdfile;` aliases at global scope so existing call sites compile untouched. I'm not doing that, because it would put the bare name back at global scope, which is exactly the collision I'm removing.

Just before the `extern "C"` block, the existing `using stdfile::requetes;` becomes `using zep::stdfile::requetes;` so `requetes()` stays unqualified. For everything else I will write out the full `zep::stdfile::` and `zep::coding::` prefixes. That means the refuse and take_set calls, the `kStampSteps`, `kStampInterval`, `kIntList`, `kLevelInterval` and `kLevelList` constants, `Counts::kNumbers` and `Counts::kNoInterval`, `filter_debug`, `decode_level`, `register_filter_verbs`, `open_debug_stream`, `RecordDescriptors` and `match_request`. A blanket `using namespace` would be shorter. But fully qualified names make it obvious which symbol is meant at each site, and they avoid ambiguity between `zep::stdfile::decode_level` and `zep::coding::decode_level`. Both names are used in `c_desire_ip1`, so that distinction matters.

The `extern "C"` functions keep their unmangled names no matter which namespace their bodies refer to, so C and Fortran callers see no change. `process_c_callback` and `c_vktprm` are called unqualified, which suggests they are C-linkage declarations. I still need to confirm they aren't declared inside the old `stdfile` namespace in a header. The header `zep/stdfile.h` has to switch to `zep::stdfile` in step, and `zep/coding.h` to `zep::coding`. Otherwise the definitions here won't match their declarations and linking fails. The test reaches the directives code as `directives::handler_of`, without a `zep::` prefix.

Outside this file, the fuzz harness builds `RecordDescriptors` and calls `match_request`, so it needs the new qualification. The unit test's `using` declarations for `match_request` and `RecordDescriptors` need it too, as does its `handler_of` call, which should be written `zep::directives::handler_of`. I should grep the whole tree for remaining `stdfile::` and `coding::` uses, including tools and benchmarks, since anything missed becomes a compile error.

For tests, no behaviour should move. The existing filter-file tests should pass unchanged once their qualifications are updated: matching, bad-directive counting, and the handler refusing a marker past its arguments. The fuzz target should still only ever see verdicts of 0 or 1 from `match_request`. A symbol check on the built library is also worth doing. It should show the `c_desire_*`, `c_requetes_*` and `convip_` exports unmangled, and no symbols mangled under a top-level `stdfile` or `coding`.